When the vault locks while the account form has unsaved input, that input is simply lost. After signing back in, the user has to retype the account they were adding or changing. A lock should instead hold on to what was typed, in memory only and never written to disk, and offer it again to the same user after the next sign-in. It should be discarded when someone else signs in or the session ends.

Today the Session object carries the data store, the signed-in user, the date, the settings file and the help folders. Nothing lives beyond the main window's lifetime except what Session holds. When frmMain::lock closes the window, the account entry form closes along with it, and its contents go nowhere. Session is the natural place for that contents to wait, because it outlives the window and already stands for "this signed-in run". I give Session an optional AccountDraft with four operations. keepAccountDraft stores it. takeAccountDraft hands it over and leaves nothing behind. accountDraft is a read-only peek, mainly for tests. dropAccountDraft wipes the texts before forgetting them.

Because a draft may hold a password, I add a destructor that drops it, and I delete copying so no stray copy of the draft survives. The window side still needs its own work. lock asks the form to keep its draft. resumeAccountDraft takes the draft, wipes it if the owner differs from the signed-in user, and reopens either the edited row or a blank add form. Tests should pin down several things: take empties the slot, drop clears it, a draft from another user is not restored, and an edit whose row has vanished falls back to adding with a message.